The code is wrapped at a narrower width than the rest of the project now uses, so running the project's formatter rewraps it and produces noise in unrelated changes. Bring this file in line with the current formatting style, with no change in behaviour, so that later changes show only real edits.

Three statements in this file break early, at a narrower limit than the style now allows. The first is the final conjunction in SizeAcceptable, which checks height against TJpegImage::MaxSide and the width-times-height product against TJpegImage::MaxPixels. The second is the RunLibjpeg parameter list. The third is the snprintf call that writes the "image size %ux%u refused" message. Each fits on one line under the wider limit, so the formatter joins them. Other files in the project are being reformatted the same way. Some have includes re-sorted so that uppercase paths such as SetupCtrls come before lowercase ones such as platform. Others have constructor initialisers split across lines or long calls rewrapped. It makes sense to handle them together rather than tidying them one by one.

I am only rewrapping whitespace. The comparisons, the qint64 casts, the order of the conditions, the format string and its arguments, and the comment about plain locals in the setjmp frame all stay exactly as they are. Nothing should behave differently. The existing decoder tests should pass unchanged, and running the formatter again on this file should leave it untouched.